Several UI test fixtures each build the same loaded main window on their own: a temp folder, fake ports, a Host, a MainWindow, the start-up load call and the first timer tick. Some of them also carry a private copy of a find-control helper. The aim is one shared fixture for all of them, so that a change to how the program starts only has to be made in one place.

The lap-table typing test's Run struct lays out its own TempFolder, FakePorts, Host and ui::MainWindow. Its constructor calls Mf_Open_Load(host, 28800, 16200) and then runs Timer1_Timer through window.run. It looks up the lap grid with a raw window.findChild on "Spd_LapTime(0)". The main-window, program-shell and panel-size tests open with the same members and the same load-then-tick sequence, and two of them repeat an identical find<W> template that calls qFatal when a control is missing. I'm moving all of this into a shared base in a new header. Its load() defaults to 28800 by 16200 and also accepts explicit dimensions, because the panel-size test passes 1366 * 15 and kAvailableHeight * 15. The base also provides find<W>, so the lap test can call find<QTableWidget>. That lookup now fails loudly when the control is absent, where the old findChild call returned nullptr and left laps null.

Member order matters. Each fixture does its own setup around load(). The lap test sets the fake clock before loading. The main-window test writes Drivers.ini to dir before loading. Because load() is an explicit call and not part of the base constructor, both of these steps still happen before start-up. The base must keep dir, fakes, host and window in the old order, so the Host is built from live ports and a live path. The existing tests, run unchanged, show whether the behaviour is the same.